Floating-point values are turned into text in several places: the runtime's float-to-string conversion, the AST printer and this shortest-decimal formatter. Each does its own parsing of the standard library's output, and they do not agree. The AST printer even writes the full fixed form. I want one shared way to get a float's shortest round-trip digits, sign and exponent, so that every place prints floats the same way.

Right now `format_shortest` relies on a local `shortest_digits`. That helper calls `to_chars` in scientific form on `fabs(value)`, takes out the point, reads the exponent with `atoi`, shifts the exponent so it belongs to the last digit and trims trailing zeros. The sign comes separately from `std::signbit(value)`. The runtime's `float_to_string` repeats nearly the same parse, using `from_chars` and fixed buffers. The AST printer's `write_float` writes the fixed form of `to_chars` instead. I plan to move the digit extraction into a shared header. It will give back the sign, the digits and the exponent of the last digit in one result. This formatter will destructure it, and the other two call sites will use the shared text function. I choose this over keeping the copies and fixing each one, because one parse can be tested once.

Zero has to stay "0" with exponent 0, and trailing zeros still have to be trimmed. The returned sign must match what `signbit` gave before, so negative zero keeps its minus; I need to check that. The shared helper probably still has to work for both float and double, since `format_shortest` is a template. Tests should cover -0.0, the smallest subnormal, the largest float, values with trailing zeros, and output from the AST printer and the runtime conversion matching for the same value.